The memo window's Mnemo class carries every options-panel control directly: the alarm, beep, foreground, open/closed, day, hour, message, program and password fields. It also manages the image itself. That makes it bloated and hard to evolve. Those concerns should live in their own panel widgets, and the tests need to keep reaching the controls and passing.

Right now Mnemo holds CK_Alarme, CK_Beep, CK_Avant_Plan, RB_Fermé/RB_Ouvert, TX_Jour, TX_Heure, TX_Alarme, PB_PRG and TX_MdP as its own members. Fiche() reads each of them one by one into Fiche_Mnémo, and Mnu_Sauvegarder_Click builds a Ligne_Alarme by hand from the same fields. The image is also tracked in image_ with Image2. I'm moving the options controls into a panel owned through FR_Options. That panel fills its part of the Fiche through Compléter and exposes alarmeActive(), alarme() and avantPlan(). The image handling moves behind FR_Image. Mnemo keeps only what is truly its own: colour, icon, geometry, text and font flags.

Keeping FR_Options as the member name means callers only gain one hop. The tests in the alarm-timer suite, the memo suite and the memo-reading suite switch to mémo->FR_Options->CK_Alarme and similar paths, and they need the panel's header. CK_Alarme_Tag stays on Mnemo because it is a row index, not a widget. The tests should still pin the Timer1 tag after saving, the round-trip of every option through save and reload, and the trimming of the password.